When a list such as arguments or environment entries is logged to the journal, its order and repeated values are lost if it has JOURNAL_LIST_MAX values or fewer. The journal stores an entry's fields as a set, so the per-value fields cannot reproduce the list. Small lists should also be recoverable exactly, in order and with duplicates, without losing the per-value fields used for searching.

Right now list_fields writes one NAME=value field per element when the list has at most JOURNAL_LIST_MAX (400) values, then returns. Only larger lists get the single NAME_NUL field with the values joined by NUL bytes. The journal keeps each distinct NAME=value once and in its own order, so for a small list the per-value fields are all that is stored. A list like "a b a" comes back as a set, and the original sequence is gone. The NUL-joined field keeps order and duplicates, but only large lists get it.

So I will always write the _NUL field and keep the per-value fields as a search aid up to the limit. I drop the early return and make the loop conditional. I also rewrite the comments so they say what each form is for, not describe _NUL as an overflow fallback. This adds one field per list, which still needs checking against the 1024-field cap when an entry has several lists. The empty-list case also needs a decision: it would produce a bare "NAME_NUL=". Tests should check that a short list with repeats yields both the per-value fields and an exact _NUL field, and that a list over the limit yields only the _NUL field.